Every place that hands a CoinLog to a Clp, Cbc or Bonmin object also sets the engine's log level by hand. Some read the output-log control, others check whether the run's log is on, and the quiet handlers for a search's relaxations each set their level to 0 themselves. The log should carry the right level on its own, so callers can no longer get it wrong or disagree.

In this file the Search class builds `quiet_` with the plain constructor and then calls `quiet_.setLogLevel(0)`. Before the search it also calls `cbc.setLogLevel(0)` on the CbcModel it creates. Elsewhere, the MIP and LP paths set Cbc and Clp levels from `intControl(rec, XPRS_OUTPUTLOG)`, and Bonmin sets its level from `ctx.logOn()`. The same decision is spread over many call sites, and it comes from two sources that could drift apart. I'll have the CoinLog constructor set its level from `ctx->logOn()`. I'll also add a static `CoinLog::quiet(ctx)` that builds a ByNumber log and sets it to 0. Here `quiet_` is then initialized from that, and the `controls.hpp` include goes away. I'm trusting that passing the handler in carries its level into Cbc, so the explicit `cbc.setLogLevel(0)` is no longer needed. That needs checking against how CbcModel and Clp treat a passed-in handler's level.

One edge case is that Cbc may raise the quiet handler's level to show a line for a relaxation it could not solve. Those lines must still reach the run, and the copy constructor already logs as the original does. A test should check three things. With the log off, a MIP or LP run prints nothing. With it on, it prints engine lines. The search relaxations stay silent either way.